When the simulated device is set to lose its activation success answer, only the first activation request goes unanswered. A later copy of the same request finds the device already activated and gets a reply, which gives the loss away. All copies of an activation that went through should go unanswered, the same as a real lost success, so clients are tested properly.

Today `MulticastResponder::handle` drops the answer only when `activate` returns 0, the request could be opened, and `sw.loseActivationSuccess` is on. A client that resends the same activation hits the `activated` branch in `activate`, which returns 6. That value does not match the drop condition, so the copy is answered. The switch is meant to model a device whose success answers never get out. A reply to the repeat breaks that, and a client could learn of the activation from it rather than by searching. I plan to name the 6 as a constant, `kActivatedAlready`, and drop the answer for it as well as for 0. I keep `opened` in the condition, so requests that cannot be opened and refusals for other reasons are still answered.

Tests need to follow. The multicast device test should send a second copy after the lost activation and expect an empty answer list. The lab test should count as taken only the answers whose result is 0, expect exactly one, and expect every SET_PASSWORD record to carry `lost`. The connection's retry handling changes alongside this. Reads are retried while the device is moving, and a change is sent only once.